A class set's answer keys print cramped together on a single page, so a child checking their own sheet has trouble finding their answers. Each key should mirror its sheet's layout, five columns of 20 answers, so it reads the way the sheet does, in larger type. That gives a key page for each sheet, and both printing and preview should reflect this.

Today the class set window test for names expects the printed PDF to hold three sheets twice each and then exactly one page of keys, so `3 * 2 + 1` pages. It reads only page 7 for the keys. The preview test likewise counts `3 + 1` pages. Once the key layout mirrors each sheet's five columns of 20 and uses a larger answer size, each sheet's key fills its own page. For the three sheets in these tests, that means three key pages. So the PDF should have `3 * 2 + 3` pages and the preview `3 + 3`. The loop over pages 1 to 6, which checks each sheet's name and code twice, is unaffected.

For the key check, I'd gather the text of pages 7 through 9 into one string and keep asserting that every sheet's code and name appear in it. I'd rather not bind each sheet to a particular key page here. The layout tests are the better place to pin reading order and page bounds, and the companion layout test probably loosens its page limit for the same reason. What these window tests need to pin down is the total page count in print and in preview, that no key is dropped, and that no error messages appear during preview.